The reader currently always plays with a fixed set of teams. Hosts want to name the teams on the command line with a `--teams` option taking a comma-separated list. A bad list should stop the program with exit code 2 and a clear message before any window opens. A valid list needs 2 to 8 teams, and each name needs 1 to 24 characters.

In the test file, `LaunchOptions` is built positionally as `{false, 0, false, true, dir.file("m.rvl")}`. To carry the team names I have to add a field to that struct, and once it grows, aggregate initialization by position becomes fragile. It could also quietly misassign members. So the helper should default-construct `LaunchOptions` and set `hasPack` and `pack` by name. I am assuming the new field has a sensible default, such as an empty list meaning "use the usual teams". That still needs checking in the options header.

The parser has to split on commas and probably trim spaces, since "A, B ,C" is meant to be valid spacing. It then checks the count, reporting "a game needs 2 to 8 teams, not N". It also checks each name's length, reporting "must have 1 to 24 characters". An empty name between two commas must be rejected. The length has to be counted in characters, not UTF-8 bytes. A 25-character Cyrillic name has to fail, and a shorter Cyrillic name like "Красные" must not fail on length; here it fails only because it is a single team. `--teams` should also combine with `--resume`. The startup test table should pin down the exit code 2 and the stderr fragments for each of these cases.